The program logic drives the main window directly. Every module (attachment, connection, language, scan time, units, graphics) is handed the window and writes captions, bars and menu checks into it as it runs. The game-status caption is even read back from the window when frames are built. Because of this, the dashboard logic cannot be tested without a recording fake of the window, and the window's contents are scattered across many writers. I want the program to own a plain description of what the screen shows, and to hand it to the window once after each event. That way modules and tests work with data rather than with the window.

Right now `Program` passes `m_view` into nearly everything. `GameAttachment` gets it in its constructor and calls `setCaption(Label::Label1, ...)` with the running or not-running text, plus `showOpenProcessFailure`. `Connection` gets it too. So do the apply routines `Canvia_Idioma`, `Canvia_Scan`, `Canvia_Conexio`, `Canvia_Grafics`, `Canvia_Unitats` and `Canvia_Dades_Serv`, and the menu handlers. Worse, `Temps`, `Lectures` and `takeOverReceivedSample` treat the window as storage. `Temps` and `Lectures` read `m_view.caption(Label::Label1)` to put the game status into the frames they send and log. The window is both output and state, which is why the unit tests need a `RecordingView` and assert on `view.bars[4]` and `view.checkedItems()`.

My plan is for `Program` to hold a `dashboard::Screen` value. Each entry point (`applySettings`, `menuChosen`, `scanTick`, `TCPClient_DataArrival`, and the two dialog confirmations) finishes by calling a single `present()`. That call fills in the parts derived from state and passes the screen to `m_view.apply`. The link status comes from `net::linkStatusText` over the connection's status, and menu checks come from `dashboard::showMenus` over settings and texts. The menu checks are computed from settings each time, not set by each handler. That means a handler can no longer leave a check mark out of step with what it changed. `menuChosen` has early returns for the language and scan-time items, so I'm splitting the work into `chooseMenuItem` and keeping `menuChosen` as a wrapper that always ends with `present()`.

For the attachment, I considered passing it the screen as well. I'd rather it not know about dashboard text, though. It will expose an `onStatus` callback carrying `GameStatus::Running` or `NotRunning`, and `Program` maps that to `m_state.texts.TextGameRunning` or `TextGameNotRunning` in `m_screen.gameStatus`. The open-process failure is a modal message, not screen content, so `onOpenFailure` still calls `m_view.showOpenProcessFailure()` directly. The same goes for `Connection::onListenFailure` and `showListenFailure`. Dialogs and the About box also stay direct view calls.

Edge cases: the status received from a server in client mode is written into `m_screen.gameStatus` and must survive until `present()` at the end of `TCPClient_DataArrival`. A status-only frame returns early from `Lectures`, but the wrapper still presents afterwards. The "no game" frame and the sample frame now read `m_screen.gameStatus`, so they send exactly what the window will show. Debug output used to be pushed through `setDebugView` into the display phase. I'll replace that with a `setDebugSink` callback that `present()` fires only when `Depurar` is on and a sink is set, using `m_displayPhase.debugLines()`.

Beyond this file, a lot moves with it. Scan time and the language switch move under `dashboard`, `MenuItem` goes from `core` to `dashboard`, and `AppState` and `MainView` move to `runtime` and `windows`. The `net` helpers (`Canvia_Conexio`, `chooseNoConnection`, `toggleShowServerData`, `Canvia_Dades_Serv`) drop their view parameter. The `attachment()` accessor goes, and a `screen()` accessor is added for tests. The header's member order matters: `m_screen` is declared before `m_displayPhase`, which takes a reference to it.

The tests should check `Screen` directly. After choosing imperial units, `screen.speed.maximum` should be 220, and 350 after going back to metric. Running `showMenus` should check Imperial and not Metrico, and the reverse. Choosing the units already in force should write nothing to the store. At the program level, the attachment's status should land in `screen().gameStatus` and then in the outgoing no-game frame.